When the main window closes, each page writes its settings file. If a write fails (full disk, read-only data folder), the only trace is a log line, and the window closes anyway, so the user loses those settings without knowing. Before closing, the user should get one question that lists every file that could not be saved, each with the system's reason. They should be able to fix the folder and retry, or close anyway. Separately, a data folder whose path contains Chinese characters, such as a Chinese user name, must keep every page's settings.

Today `closeEvent` calls `FormCloseQuery(this, canClose)` once, honours a refusal, and then goes on to `m_closing = true`. The pages' save routines report a failed `ini.save` only through `AddLog`. These are `SaveMainSet`, `CameraPage::saveSettings`, `FlightControlPage::SaveControlSet`, `FcSettingsPage::SavePidNames` and `WavePage::FormCloseQuery`. By the time anything could be read from that log, the window is already gone. Nothing collects the failures where the close logic can see them.

My plan is for each failing save to record its file path and error text in shared state through `noteSaveFailure(state, path, error)`, while still logging as before. The close handler then loops. It clears `m_state.saveFailures` and runs `FormCloseQuery`, which probably reaches `SaveMainSet`, the wave page and the PID names; that needs a check. It also calls `m_flightControlPage->SaveControlSet()` and `m_cameraPage->saveSettings()` directly, so their results fall inside the same pass.

If nothing failed, the loop ends. Otherwise `askQuestion` shows every entry joined by newlines, with the answers "重试" and "仍然关闭", and "仍然关闭" as the default. Only answer 0 retries. Any other answer, including dismissing the dialog, closes as before. I prefer one combined question to a message box inside each page: it avoids several dialogs in a row, and a single retry runs every save again.

There are some edge cases. A retry runs `FormCloseQuery` again, so a page could refuse the second time; the loop then ignores the event, as it did on the first pass. The failure list is cleared at the top of each pass, so a file saved on the retry is no longer listed. Callers pass the path differently: some pass `ini.path()`, others pass the QString path they already hold.

The second problem is path encoding. Some pages build the name with `QString::toStdString()` and others with `QFile::encodeName`, so a non-ASCII folder relies on two conventions that may not agree on every platform. I will send every settings path through one helper, `orv::filePath`, for MainSet, RX2SET, ControlSet, the PID names and the wave settings, in both load and save.

For tests, I will force a failure by creating a directory at each file's `.tmp` name. One test checks that exactly one question names each full path followed by "：Is a directory". A retry test removes the obstruction inside the question handler, answers 0, and expects one question, with every file present afterwards. A third test points the documents folder at a CJK-named directory and checks that every page's settings come back after a restart.